The scale's HTTP API reads the weight synchronously. The "/api/scale/get" call runs in the handler's own thread and only returns when the scale answers. A silent or slow scale therefore holds up the server, and nothing bounds how long a reading may take. The scale should be read away from the request-handling thread, and a reading should give up after a fixed limit. A second request that arrives while a reading is under way should still be answered busy at once, so the port is never opened twice.

Today ScaleHandler keeps a raw AbstractScale pointer and weight() is a const function that returns the reply body directly. That means the driver call happens inline in handle(), on whatever thread serves HTTP. The customer display handler has the same problem, and I am moving it onto a DeviceWorker at the same time. It gets a timeout, deferred replies through response->defer(), and an immediate busy answer when m_worker->isBusy(). The scale should follow that shape so both peripherals behave alike.

The handler gets two constructors. The first takes only a scale, possibly null. It makes its own worker, asks the scale for driver, vendor and model while the scale is still in this thread, and then adopts the scale into the worker. The second is for start-up: the factory opens the scale inside the worker with its own timeout, so it passes the worker, the scale and the identity it already gathered. That handler does not own them. From then on the handler must never call m_scale directly. Information is answered from m_identity, and scale() stays only for use in the scale's thread through worker().

weight() becomes void and takes the response. A null scale still answers error 100 right away, and a busy worker answers busy right away. Otherwise the response is deferred and the read runs with ReadTimeoutMs of 10000. A timeout maps to a timeout error. The shared answer() records activity and sends the reply. Tests should pin down several cases: a blocking scale times out and still gets an answer, a concurrent request gets busy without touching the port, a null scale gives 100, and the information reply uses the cached identity.